Writing the complete database listing is slower than it should be on large files. The report is built in small pieces: only a few hundred records are read per call, and each listing line is put together one field at a time by growing a string. The report output must not change at all: the same header, the same fixed-width lines ending in CRLF, the same returned count, and the last record still left in `current`. What is wanted is fewer, larger reads and writes and less work per line, so that long listings finish quickly.

Today `writeListingReport` reads `kRecordsPerRead` (256) records of 520 bytes per `readAt`. It clears a reserved string and calls `appendListingLine` for each record, which appends the code, last name, first name, city, state and zip fields with `std::string::append` and `+=` separators. It adds "\r\n" and hands the chunk to `report.write`. `listingLine` uses the same helper on a reserved, empty string. Every append carries a capacity check and a size update, and the small chunk size means many reads and writes across a big file.

Each listing line is fixed width, so I don't need a growing string. I'll replace the helper with `putListingLine`, which memcpys each field into a caller-provided buffer, writes the separator after it, and returns the new end pointer. The chunk buffer becomes a string sized up front to `kRecordsPerRead * (kListingLineWidth + 2)`. I write into it through a moving `end` and pass only the filled part to `report.write` as a `string_view`. `listingLine` builds a string of `kListingLineWidth` spaces and fills it in place, so both paths still share one formatter. I'll raise the chunk to 1024 records. The intent is that each chunk's text goes out in one write that probably skips the writer's own buffer. I need to confirm that `report.write` accepts a `string_view` and really writes large blocks directly.

The risky part is the buffer size. The field widths plus the separators (" ", " ", " ", ", ", " ") must add up to exactly `kListingLineWidth`. If they come to more, the writes run past the end of the buffer, so I'll check that sum against the constant's definition. The last chunk is usually partial, so only `n` lines are written and the view stops at `end`. With a count of zero the loop never runs and `current` is left alone, as before. `current` still takes the last record of the final chunk.

The listing test should cover more than one read at the new size, plus a partial final chunk. I'll raise it from 600 to 2500 records, which means two full reads and a short one. It should still check the full expected text, the returned count and `current`. Any other tests that depend on the old 256-record read size probably deserve a look.